Each DVA test fixture wires up its own in-memory UserDefaults by hand. It sets it in the constructor and clears it in the destructor. This boilerplate is repeated across many test files and is easy to get wrong. I want one shared, self-cleaning way for a test to get isolated DVA settings.

Today DVAAnalyticsTest owns a platform::UserDefaults built on an empty std::filesystem::path. Its constructor hands that object to DVASetUserDefaultsForTesting, and its destructor calls DVAAnalytics::resetForTesting and then sets the defaults back to nullptr. The same install/uninstall pair appears in DVARequestTest, DVABannerCacheTest, the logbook and hierarchy fixtures, and several others. Any fixture that forgets the nullptr call leaves a dangling pointer to a destroyed member. I'd rather have a single RAII member, DVAScopedSettings, from a new header in ads/foundation, that installs on construction and clears on destruction.

Member order matters. Fixtures that call DVASetSettingsObject in their constructor body, like the logging hierarchy one, are fine, because members are built before the body runs. DVAAnalyticsTest keeps its destructor for resetForTesting. That destructor body now runs before the settings member is torn down, which matches the old order. A quick test should confirm that settings written in one test are not visible in the next.